The ReadFully retry test currently runs three unrelated scenarios through one table-driven loop. When a scenario fails, the output identifies it only by its failure count, and the test name claims to cover retry bounds while also checking that hard failures are not retried. I want the recovery-within-the-bound case, the exhausted-bound case and the hard-failure case written as plain, readable assertions. The hard-failure behaviour should be its own named test, so a regression there is reported under a clear name. A wrapped Open call in the missing-files test should also be reflowed for consistent formatting.

Today RetriesTransientFailuresUpToTheBound builds an anonymous struct array with failures, how, result and calls. It loops over three rows: kReadAttempts - 1 transient failures expecting kOk after kReadAttempts calls, kReadAttempts transient failures expecting kFailed after kReadAttempts calls, and one kFailed failure expecting kFailed after a single call. Each EXPECT streams only c.failures as context. The first and third rows would both print 1 if kReadAttempts were 2, which makes the output ambiguous. More importantly, the third row tests a different property, that hard errors short-circuit, and it hides that under a name about transient bounds.

I'll unroll the two transient rows into straight-line code inside the existing test. Each uses its own FlakyFile with a descriptive name, recovers and never, so a failing EXPECT points at a line that says what it checks. The hard-failure row moves into a new HardFailureIsNotRetried test using a FlakyFile built with one failure and IoStatus::kFailed. A single buffer of 8 chars can be shared within each test because only the return value and calls are asserted. Keeping the table and just improving the streamed messages was an option. With only three cases that split across two behaviours, plain assertions are clearer, and a separate TEST gives a distinct name in the results. The leading comment summarising both behaviours becomes redundant once the test names say it.

The assertions must stay the same: recovery returns kOk with calls equal to kReadAttempts, exhaustion returns kFailed with the same call count, and a hard failure returns kFailed after exactly one call. The MissingFilesAndDirectories change only re-wraps the Open arguments to match the preceding call, so it has no behavioural effect.